The client can only log in to the next relay with a password or a password command, even when that relay expects XOAUTH2 with access tokens from an OAuth sign-in. We want the login to use the access tokens of a stored sign-in, and only over the protected connection. If the server refuses a token, the client should get one fresh token and try once more, and stop there. An expired sign-in should tell the user to sign in again, should try no login, and should not fill the log with the same message on every attempt. A token endpoint that is down should count as a temporary fault.

Today NextRelaySecurity holds a user, a password command and a mechanism that may be "XOAUTH2". Whatever secret goes into an XOAUTH2 login therefore comes from the password path. OpenSession reports its outcome as an OpeningResult. The delivery code turns each kind into an action: a configuration fault, a replay in the clear, a reply to judge, and so on. Nothing in that chain knows about a sign-in. A token that goes stale cannot be refreshed, and "your sign-in expired" cannot be told apart from any other failure.

The obvious shortcut is to run a command that prints the current access token and keep treating it as a password. I reject it. That path cannot react to a refused token by asking for a fresh one. It also cannot tell a revoked refresh token from a provider outage. So I give NextRelaySecurity a shared pointer to an OAuthTokens object, built from the provider, the client and a TokenStore. When it is set, the login is XOAUTH2 with its tokens and not with the password or its command. The header comment says exactly that.

An expired sign-in needs its own outcome. If I reported it as a configuration fault, the cause would be logged again on every delivery attempt. The token code has probably logged it already, where the refresh failed. So I add a Waiting kind to OpeningResult. In the delivery code a small WaitingFor helper notes the delivery error with the error mark stripped and closes the connection. It behaves like a configuration fault in every other way, and OpenAndReplay gains a case for it. The other callers of OpenSession still need a look, in case any switch on the kind must handle the new value.

There are several edge cases. After a refused XOAUTH2 attempt the server sends a challenge, and the client must answer it with an empty line before it can go on. The retry is limited to exactly one fresh token. A second refusal becomes a Fault whose text starts "Error : authentication refused by" followed by the server. An invalid_grant from the refresh must stop before any AUTH line is sent. An HTTP 500 from the token endpoint is a Fault, not Waiting, because it should clear up without the user doing anything. The peer offers PLAIN as well as XOAUTH2, and with tokens set the client must still choose XOAUTH2.

The test drives a local test OAuth authority and a TLS SMTP peer that accepts one particular token. It runs STARTTLS, connects a raw socket, reads the greeting and calls OpenSession directly. That lets me check the kind and the start of the text without going through the whole delivery path. Before each case I save the refresh token "rt-1" and read the provider's issued count, so the tokens the case expects can be named "at-" plus that count plus n.

The five cases cover these outcomes: the first token accepted, the first refused and the second accepted, both refused, an expired sign-in, and a failed endpoint. For each, the test pins the number of logins and the decoded XOAUTH2 payload, which must be exactly "user=alice", \x01, "auth=Bearer " and the token, then \x01\x01. It also checks that every AUTH line went over the encrypted channel and that each refused login is followed by a bare CRLF.